The shipped-definitions test only plants the first registry key, the first registry value and the first usable folder of each generated threat definition. Every later key, value and folder in a definition is never planted, so a broken lookup or a wrong listing for any of them goes unnoticed. The test should plant and check every registry key, every registry value and every folder that only one definition names, while still planting just the first usable file. It also has to keep working when several definitions name the same registry value with different data patterns.

Right now TraceSample::Take plants very little. It adds the first entry of registryKeys and the first of registryValues. For directories it walks the list, skips any folder that folderUses_ says more than one definition names, and stops after adding the first folder it keeps. Files get a similar filter, dropping shared, wildcard, sized or bare paths. The class comment says it takes "the first entry of each kind", which matches this. The result is that most registry and folder entries in a definition are never checked.

I want Take to add every registry key and every registry value. For folders I'll keep the folderUses_ filter, written as a test for exactly one use, and remove the break so every unshared folder gets planted. Files stay as they are, limited to the first usable one. The comments need updating to say this. Keys and values have no uniqueness filter. Probably the registry lookups report every definition that matches, unlike the file and folder lookups, which give a shared trace to only one definition. I should confirm that before relying on it.

Planting every value brings a new problem. Two definitions can name the same keyPath and valueName with different dataPattern strings. The planting code currently writes "planted:" + data + ":end" with SetValue, so whichever definition is planted second replaces the data of the first, and the first definition's pattern no longer matches. I could skip shared values the way folders are skipped, but that would drop real coverage. Instead I'll keep a valueData_ map in the fixture, keyed by keyPath + "\\" + valueName. Each planted trace appends "|" + its data, and the value is written as the accumulated data plus a closing "|". That way every pattern appears in the final string, separated by pipes. Patterns are probably matched as substrings, which I should check. An empty dataPattern only adds an extra separator, which does no harm.

The existing test, EveryPlantedTraceIsListedUnderItsOwnDefinition, should then check that each of these extra keys, values and folders is reported under its own definition. It should pay particular attention to values shared between definitions, where each one must still match against the combined data.